The robot teach dialog captures the main board link as a fixed pointer when the dialog context is filled in. If the board link is opened, replaced or closed later, the dialog can write to a stale board or miss one that has since become available. The dialog should find the current board link each time it is created.

Right now DialogContext holds `BoardLink *board`, a plain pointer set once. Rt2 passes `ctx.board` straight into RobotTeach. Whoever owns the context has to keep that pointer in step with the real link, and it goes stale whenever the main board link changes after setup. I'm turning the field into a `std::function<BoardLink *()>` so the context stores a way to reach the current link, not a snapshot of it. Rt2 calls it when it builds its RobotTeach. Passing a pointer to a pointer would also work, but a callable lets the owner compute the link however it wants.

There are two "no board" cases: the callable is unset, or it returns null. Rt2 checks `ctx.board` before calling it and passes nullptr otherwise. Every other place that assigns or reads `context().board` probably needs updating too. The on-the-board test now assigns a lambda that returns the opened link. A test should show that an empty callable still yields a dialog with no board and that writes reach the returned link.